When the headset audio library fails to initialise, the only trace is a debug-log line ("ConfLibInit called failed!"). The user gets no sign of it, and the other headset features carry on as if nothing happened. The configurator window should show that message to the user once.

A second problem: equaliser band values are only stored and never change what the user hears. Where PipeWire is running, the equaliser should change the sound. Elsewhere, the stored values should still be kept.

Right now the default library factory builds a plain `AlsaHeadsetLibrary` with no arguments. That is why equaliser values have nowhere to go beyond storage. I want the default to pass "/proc/asound" together with a PipeWire equaliser connection, so the library can apply the bands where PipeWire runs. The command-line tool ends right after its command, so it would only build the filter and drop it. In its non-demo branch it should set its own factory back to the plain library, which only stores the bands.

In `Start()`, a non-zero `ConfLibInit()` currently just calls `platform::DebugLine(kConfLibInitFailed)` and goes on to `CreateDeviceList()`. That keeps the rest working, and I will keep that behaviour. For reporting, I will mirror the existing factory pattern: a process-wide `std::function` that takes the text. That way the audio code does not depend on Qt. When the hook is empty, as in the CLI and most tests, only the debug line is written.

The main window installs the hook in `InitWindow` and clears it in its destructor, because the lambda captures `this`. It also defers the box with a zero-delay timer, since a modal box inside the start step would re-run that step's timers.

The test should install a collecting hook, fail init, and call `StartAudio` twice. It then checks that the result is `kInitFailed` both times and that exactly one "ConfLibInit called failed!" was received. That probably relies on `Start` returning its cached `m_started` on later calls, which I should confirm. Finally the test resets the hook so it does not leak into other tests.